vantu-track now matches pairs with flushed subnormals and a weight floor. Its kept tile directories still claim that running plain `vantu` there reproduces the tile's Match.dat, tps_c.dat and Perm2.dat, but a bare run no longer uses the same arithmetic. The reproduction check needs to hold again.

The tiling test takes a kept tile, copies first.dat, second.dat and softconfig.dat into a fresh directory, and runs vantu on just the two files. It then expects Match.dat, tps_c.dat and Perm2.dat to match byte for byte. The tracker's PairRun now defaults to flushing subnormals and dropping weights below kTrackerDropBelow. A plain vantu run does neither, so the bits can differ.

I won't weaken the comparison or switch the tracker's defaults off for kept tiles. Instead I pass the same options vantu accepts, which are kept in one place as kTrackerKernelArgs. I split that string with vantu_test::table and take its first row, so the test follows the constant if it changes. The options go before the file names, as in the two-frame pair test. The byte-equality check stays as it is, so the test checks that these options reproduce a tile exactly.